The SVG picture-button widget used on the results form is tied to that form by its name, ResultsButton, even though nothing about it is specific to results. Other screens want the same image-backed, checkable button. The widget should be shareable under a neutral name, and the results form should keep its three buttons working exactly as they do today.

Form4::Form_Load builds three buttons, m_check2 ("Back to main"), m_check1 ("Send to recycling") and m_check3 ("Uncheck all"). Each is a ResultsButton constructed from an SVG resource path under :/results/art/ and parented to the form. The header forward-declares ResultsButton and holds the three members as ResultsButton pointers initialised to nullptr. The widget takes only an image path and a parent, so nothing in its interface is tied to results. The name is the only thing that makes it look private to this form, and it would read oddly anywhere else.

I am renaming the class to PictureButton instead of writing a second, near-identical widget for other screens, because duplicating it would mean fixing bugs twice. In this form the change swaps the include, the forward declaration, the member types and the three constructor calls. Object names, accessible names, tooltips, geometry and the art paths stay as they are, so lookups by "Check1", "Check2" and "Check3" and accessibility still work. The class's own header and source file, the build file listing sources, and any other users of the old name probably need the same rename, and I still need to search for them. A test should confirm that the form builds its three buttons with the same object names and geometry, and that each one still loads its SVG.